Child documents reach the recording's host through its data-child interface, but that interface cannot answer basic questions about the recording's channels. A child cannot ask how many channels are shown or calculated, a channel's sample interval, its data object at a position, or the channel-values object. The child-facing host should answer these from the recording's own host document.

Today the IDataChildHost vtable has reserved slots (Reserved10, Reserved12, Reserved20, Reserved32 and others) that return E_NOTIMPL. The child-facing implementation, ChildDocumentServices, therefore answers only the container, the state flag, the change notice and the source objects. I am naming those slots as real pure-virtual methods: shown channel count, calculated channel count, sample interval, data object and channel values. I keep them in the same vtable positions so the layout callers rely on does not move.

ChildDocumentServices already holds the host state, so each new method just forwards to mState.Document(). The recording's own host document already answers these calls, so I see no reason to keep a second copy of the counts or intervals here. Because the methods are pure virtual, every implementer has to provide them. The test fake host in the event-walk tests returns E_NOTIMPL for all of them.

That same test file also gets source time-base coverage. It checks that the event walk asks each source from the position its time base gives. A source whose time base cannot convert is passed over.